The ZModem timing has changed: the sender now waits for a quiet line before it answers a request to send again, and the receiver asks for the end again after a quiet spell. The table of session endings still carries the old late-answer delays and bounds, so rows no longer test what their names say. The table should match the new timings and also cover a box whose receiver gives up on a line that has turned to noise.

Each row in kEndings gives a name, a mode, the options passed to the fake box, an exit code, the text the run must end with, and a final number, which is probably the time bound in seconds. The "dl" row with an answer 1 s late expects kTimedOut within 8. With the new wait for a quiet line before acting, that bound is probably too tight, so I raise it to 11.

The "bin" row with an answer 12 s late no longer ends in a timeout. The box's invitation crosses the tool's ZFILE. The tool then offers the file again after 5 s of quiet, waits 10 s, and takes a short look of 3 s more. Added up, that is probably about 18 s, so an answer 12 s late now arrives inside the window and the session goes on. I could raise the bound and change the expected ending instead, but that would stop testing a late answer. So I move the delay past the window, to 20000 ms, rename the row to match, and raise its bound to 20. The row still ends with "z2 :Time out". A comment on the row gives the arithmetic so the next change in timing is easy to check.

The missing case is a box receiver that runs out of tries when noise starts at message 3, offset 5. It gives up without a word and keeps the line open, so the tool's wait runs out and the run ends with "z2 :Time out" within 16. The row also carries a seventh field, "heard only noise". That is probably text the run must also produce, which shows the tool saw the noise and did not see a hang-up. I still need to check that the row struct and the fake box accept this extra field and the noise option.